The main window hooks several web view signals at build time and, in its destructor, tears them down by disconnecting every handler on the view whose data is the window. That blanket match can also drop handlers that other code registered with the same data. The window should disconnect exactly the handlers it connected, before its window is destroyed, the same way the other GTK signal users in the project now do.

Today build() calls g_signal_connect five times on web_ (decide-policy, create, script-dialog, load-changed, load-failed) with this as data. It throws away the handler ids. ~MainWindow then relies on g_signal_handlers_disconnect_matched with G_SIGNAL_MATCH_DATA and this. That works only as long as nothing else ever connects to web_ with the same pointer, and it hides which connections the window actually owns. The panels code and PageBridgeHost are moving to a SignalConnection returned by connectSignal, which disconnects its own handler. I want MainWindow to follow the same pattern rather than keep a second scheme. A plain vector of handler ids with a manual disconnect loop would also work, but it would duplicate what the shared type already does.

So I'll keep a std::vector<SignalConnection> webSignals_ in the header, with the includes for vector and the signal connection header. build() pushes each connection into it. The destructor clears the vector after panels_.closeAll() and before gtk_widget_destroy(window_). The ordering matters: the handlers must be gone while web_ is still alive, so that no callback reaches a half-destroyed MainWindow. Probably the header comment should say this. A test would check that destroying a MainWindow leaves no handlers with it as data on the view, and that handlers other code adds to the view survive.